The public header no longer tells client authors what the library does. It does not say that Start can fail because it has no ready engine (for example after a failed Init) or because the peer's control port is unreachable within a time limit. It does not say what happens when a message sent to the client's thread arrives while the library waits, what assigning over a live object does, or that the narrow log callback runs concurrently on several threads. It also does not say what delete does with a debug-runtime allocation. Clients need these contracts to write correct handlers and callbacks.

The header's comments describe older behaviour. Start is documented only as "1 when the session started". But Start now gives up on the control connection after kConnectWaitMs, which is 10 s, and the new TalkInterface test expects 0 from Start after an Init that failed part-way. The narrow log callback is said only to be "maybe" called from audio threads. The delete note promises that the block goes to ucrtbase.dll's free. FreeClientBlock now checks the block with HeapValidate against the runtime's heap. A /MDd or /MTd new puts a header in front of the object, so that pointer is not a heap block start. Such a block is left allocated and reported through VoiceLogFormat. The header has to say this, because a client using a debug runtime will see a small leak and a log line.

The most important addition is the reentrancy contract. While the library waits on the client's thread (stopping devices, sending a reply, connecting), it serves messages that other threads send to that thread. Posted messages stay queued for the client's own loop. A log callback that calls SendMessage into a window on that thread is therefore reached during the wait. A handler reached that way may call End or delete the object, and the call in progress must then release its engine. I would rather document this than forbid sent messages. Forbidding them would deadlock any client whose other threads send to the UI thread.

The copy note needs one more fact: assigning to an object that holds a different engine ends that engine first, as End does. The narrow callback must be described as being called at the same time from the two audio threads and from the client's thread, so it must be callable from any thread. The signatures stay as they are; only the comments change. The Start behaviour without a ready engine is covered by the test for Start after a failed Init. The comments should say no more than the code guarantees.